The test helper that starts a child process only takes a full path to the program, so callers have to search PATH themselves. The microphone tone helper carries its own PATH search for this. It also manages its own temporary folder for the child's output and error files. It does this with a hand-written fork and exec whose setup must be built carefully before fork.

Tests should be able to start programs by name, with extra environment variables and an optional working directory. They should also be able to run a shell command line with given standard input and get back its exit status, output and errors.

Today the ChildProcess constructor makes a folder with mkdtemp under /tmp. It copies environ into a fresh list, dropping any variable that an override in the environment list replaces, and builds argv. Then it forks. The child clears its signal mask, opens the out and err files with truncation onto descriptors 1 and 2, changes directory if one is asked, and calls execve on args[0]. It exits 126 if chdir fails and 127 if exec fails. Because it uses execve, args[0] must be a path. That is why the audio support code has a FindProgram helper that walks PATH. The destructor kills a running child and removes the folder with std::filesystem::remove_all.

Much of this reimplements what the env program already does: set variables, change directory with -C, and look the program up in PATH. So I plan to build the command as env, then -C and the folder when one is given, then the environment words, then the caller's argv, and start it with posix_spawnp. This avoids the hazards of fork in a threaded test, since nothing runs between fork and exec. It also lets the environment merging and the PATH search go away. The signal mask goes through POSIX_SPAWN_SETSIGMASK with an empty set, because a test may block signals and the program must not inherit that. The out and err files become addopen file actions with O_WRONLY | O_CREAT. Truncation is not needed since each child gets a fresh folder. I considered keeping fork and adding execvp, but that still leaves the hand-built environment and the async-signal-safety burden in place.

The folder becomes a TempDir member, and files are named through its file() method, so the destructor no longer removes anything by hand. The header has to change to match: m_folder becomes a TempDir, m_outPath and m_errPath go away, and m_pid must be a pid_t that posix_spawnp can write into. Running gets simpler. It only reaps while m_ended is false and then returns !m_ended, which behaves the same as before.

There are edge cases. If the program is not found, posix_spawnp still succeeds because env itself starts. The failure then shows up as env's own exit status, with a message in the err file, not as the thrown runtime_error. That error now covers only failing to start env. Since env parses its arguments, a program name containing '=' or starting with '-' would probably be misread. The callers pass ordinary names, but it is worth keeping in mind. Support for env -C depends on the installed env, which probably needs a check on the machines that run these tests. I also expect env to do its PATH search after applying the overrides, so a PATH given in the environment list would steer the lookup.

I also want a shell runner here, declared in RunCommand.h. It writes the input to a file in a TempDir and runs /bin/sh -c with the command line in parentheses, stdin redirected from that file. It waits with a long timeout and returns the status, output and errors. The path of the input file goes through ShellQuote, which wraps text in single quotes and writes each embedded quote as '\''. Alongside this, FindProgram goes away and MicrophoneTone passes "paplay" by name. AudioCapture can drop its own fork and pipe and run parec through ChildProcess into a file.

Tests should pin down several things. A program given by name is found. An environment override replaces an inherited variable. The working directory is honoured. A signal blocked in the test still reaches the child. Output and errors land in the right streams. The shell runner returns the exit status and passes its input through, including input and paths with single quotes.